The options box, the pause panel and the title screen place their buttons and rows with numbers that each menu keeps to itself. The soak player that aims presses at those places keeps its own copies, and the options tests hard-code the same figures. Nothing ties these together. If someone moves the options gear or changes the row spacing in the menu, the soak player quietly clicks empty space and the tests break without saying why. I want one shared description of where these menu elements lie, used by the menus, the soak player and the tests, so that a layout change only has to be made once.

Today p_OptionBox keeps the whole layout in its own anonymous namespace. kSlideOpen is 30 and kSlidePixels is 24. The gear rolls in 12 an update from kGearStart = -260 to rest at x 100, with kGearY at 60. kFirstRow is 130, kRowGap is 40 and kRowInset is 84. The soak player declares its own kOptionsGearX, kOptionsGearY, kOptionsFirstRow, kOptionsRowGap, kOptionsRowInset, kOptionsSlidePixels and kOptionsSlideOpen with the same values. It also keeps its own pause and title-screen figures. The options test asserts literal rows at 130, 170 and 210 and clicks (100, 60). Nothing in the build ties any of these to what the box actually draws and hit-tests, so the copies can drift apart silently.

I'll put the figures that more than one place needs into a small shared header under a menu_layout namespace. That means the options box's slide, its gear's resting point and its row geometry, the pause panel's opening point, travel and rows, and the title screen's strip, play button, wheel and gear. The menus, the soak player and the tests all read from it. Figures that only the drawing code uses stay local to the menu, such as kBoxX, kBoxAlpha, kRowHeight, the label size and the heading inset. Moving everything would bloat the header and suggest that the soak player depends on things it doesn't.

The one subtle value is kGearStart. It is really derived: the gear must land at its rest x when the slide reaches open, so the start is the rest x less the roll times the slide count. I'll write it that way, as kOptionsGearX minus kGearRoll times kOptionsSlideOpen. That still comes to -260 with the current numbers, and moving the rest point or changing the slide length will keep the gear landing in the right place. The alternative is to store the start in the header and derive the rest point from it. That reads worse, because the rest point is what the soak player and the tests care about. The gear's y stays unshifted by top, as now, while the heading and the rows still ride on top. I'm only renaming, not changing where anything is drawn.

The same treatment applies elsewhere. The pause menu's kOpenAt, kPanelTravel, kFirstRowRise, kRowGap and kRowHalfWidth move to the shared header. The soak player's p_PauseMove should use kPauseOpenAt and kPausePanelTravel instead of its bare 0.5 and 2. Its kPlayFromRight of 70 is really half the strip width of 140, so it becomes kStripWidth / 2. The soak player drops its private copies and pulls in the namespace. It keeps only the pause button and the skill-slot rise, which belong to the level.

Nothing should move on screen. Every replacement must carry the value it replaces: 30, 24, 100, 60, 130, 40 and 84 for the options box, and the pause and title figures to match. The thing to watch is that no identifier in these files now collides with the names the header brings in. That matters most in the soak player, which takes the whole namespace with a using-directive. I'll have to check it for leftover local declarations with the same names.

The options test should read the gear's rest point and the row positions from the header instead of literals. It should still check that the rows sit at the first row, one gap below it and two gaps below it. It should still confirm that a click at the gear's rest point closes the box and saves. The touch on the window row should be expressed the same way. That keeps the test pinning the relationship between the shared layout and what the box draws and answers, rather than pinning raw pixel values.